Loading a large library is slower than it needs to be. The text-file reader does everything in one thread: it reads a piece of the file, finds the line breaks, then hands out lines. Parsing waits on the disk, and the disk waits on parsing. For files of more than a couple of read pieces, I want reading and line handling to overlap.

The results must not change. Stop marks, unknown lines, a byte 26 in the middle of the file, read errors, switching to unscrambling partway, Close, destruction and handing the data over must all behave exactly as they do today. Small files and pipes should keep working as now. If no thread can be started, the file should still load.

Today `Fill` reads one `PieceSize` piece behind `Len` and marks its CR/LF pairs. After that, the lines are taken apart in the same thread. I want a second thread, started in the constructor when `SizeHint()` is at least `ReadAheadSize`, to read pieces into the single block sized for the whole file. The consumer then takes what is ready. I pull the per-piece work out into `ReadPiece` so that `Fill` and the thread share it. If starting the thread throws `std::system_error`, I leave `Reader` unjoinable and the file is read inline, as a small one is. A pipe reports no size, so it probably never gets a thread.

The handoff is one atomic, `Published`. It holds twice the ready length, plus 1 once the thread has finished, so a single release store carries both facts. The consumer waits on it with `std::atomic::wait`. The subtle bound is the CR at the end of a piece: when the next piece starts with LF, a bit is set in the word of that CR. So the thread publishes only up to the start of the 64-byte word that holds the last byte read. The words before that no longer change. `AheadEnded` and `AheadFailed` are plain members, written before the final release store, so the acquire load orders them.

Unscrambling can start partway through the file. `Unscramble` sets `AheadTransform`, and the thread notes where it began transforming in `AheadTransformFrom`. Anything it read before that point still has to be unscrambled by the consumer when it takes it. The thread must be stopped and joined before the blocks it writes into are touched or freed, which covers the destructor, `Close` and `ReleaseData`. That is why `ReleaseData` calls `StopReadingAhead` first. The thread stops at the end, at a byte 26, at a read error, at the block's capacity, or when asked. Past the capacity, the consumer probably falls back to its own `Fill`, and I need to check that path.

There is also the arena's streamed append. It relies on non-temporal stores and on a `Settle()` fence that `OpenFFile` calls before adopting the data. With more threads around, I would rather drop that fence rule. I plan to write entries normally, with a `prefetchw` hint a little ahead, and remove the `Settle()` call. The test should use a library larger than `ReadAheadSize` with `%%STOP`, an unknown `%Q` line and `%X` plus byte 26 placed in the middle. It should check that the reading stops cleanly there, that only the unknown line reports an I/O error, and that exactly the examples before the mark are kept.